Stopping a test while the drive is being opened has no effect until the drive's identification commands finish or time out, and the pass may then be reported as having no device. Stop should take effect promptly, and a stopped open should end the pass as stopped.

Today RunPass calls Device.Open with the drive name, pass flags and expected fingerprint. It treats a false result as a lost connection: it logs NoConnectText with ErrText and returns TestEnd::NoDevice. Underneath, TransferWorker::Reopen builds the lDirIo in place while holding the lock. That constructor identifies the drive, and each of its commands can take up to the time-out, so a Stop cannot interrupt it. Keeping a plain bool would leave only two bad choices: block on Stop, or report a stopped open as a failed connection.

I will run the open on a thread of its own and await it with Stop in view. On Stop, the opener is marked abandoned and detached, no device object is current, and the opener closes whatever it opened. Because the object now passes between threads, Devices moves from optional to unique_ptr. RetryingDevice::Open then needs a three-way result. RunPass treats only Failed as NoDevice and lets a stopped open fall through to the Stop checks later in the pass. I still need to check how RetryingDevice maps Stopped and whether it has other callers. A test should check that a Stop during a slow open returns promptly, that it logs no "no connection" message, and that the pass ends as stopped. A genuine failure must still give NoDevice.